After a solve, the result tables carry only the per-station arrays and a single flag noting that some deflection exceeded DEFMAX. Callers cannot tell how the iteration ended, how many iterations to report, or why results were or were not printed. That outcome should be available alongside the results, so output and callers can explain the run.

ResultTables holds DEPTH, DEFL, EIR, SOILR and the other station arrays, plus KEXCEED, which is set to 1 once a deflection exceeds DEFMAX in the run. That flag is all a caller gets about how ITERATE stopped. It cannot separate a KIT 0 single linear solve from convergence within TOLDEF, or from reaching the iteration limit with stations still open. Reporting code probably has to rebuild this from other state, or cannot do it at all.

I mean to add an IterationEnd enum with None, Completed, Closed, Exceeded and Limit, and keep it in ResultTables together with NITER, NOTCLOSED, NEXCEEDED and MAXCHANGE. ITERATE fills these in, counting over stations 0..NINC. I am choosing this over adding more integer flags like KEXCEED, because one enum cannot contradict itself. KEXCEED stays as it is. There are edge cases to get right. NITER is 0 when KIT is 0 and equals KIT at the limit. Closed can only happen from the third iteration on. At the limit, results are printed only when NOTCLOSED is 0. ITERATE and the printing code both still need changing. Tests should check each end state, NITER, and that the counts cover station 0 and station NINC.